Tests cannot tell from the UART model how many characters actually left its shift register. The count should include characters that never reach the bus, for example when the transceiver driver is off. Without it, a test cannot prove that a byte was transmitted but kept off the wire. The wanted outcome is a query on the UART that reports this count.

The header already exposes an overruns() counter and an fcrWrites() list, but nothing records completed transmissions. In finishCharacter the model calls shiftDone() and then hands the character to tx_ when one is attached. Only the listener downstream of tx_ ever learns that a character went out. That listener can be the transceiver, which may drop the character while its driver is off. So a test that counts what appears on the bus cannot tell "never sent" apart from "sent but suppressed". I will add a uint64_t charactersSent_ member and a const accessor next to overruns(). A comment on it will say that the count includes characters that never reached the bus.

The increment belongs in finishCharacter, after shiftDone() settles the registers and before tx_ is called. That way it counts even when tx_ is empty, and it is already current if tx_ re-enters through an interrupt handler. Counting in the transceiver would miss the suppressed case. In the panelbus driver test, the accessor should report 10 while only 9 of the engine's records are seen. That pins down the one extra byte kept off the bus.